The setup test fixture has a helper that runs the installer's main block and optionally drives the wizard while it is shown. That helper is named Setup, which sits right next to googletest's SetUp hook and is easy to mistake for it. It probably also collides with a misspelling trap that googletest keeps in its Test base class, so stricter compilers such as clang may warn or fail the build. Please rename the helper so the suites build cleanly under clang, without changing what any test does or checks.

The shared fixture, SetupFixture, declares `int Setup(const QStringList& arguments, const std::function<void()>& whileShown = {})`. It runs the main block as if setup were started with those arguments from the medium. When given a callback, it queues that callback with a zero-length single-shot timer so it runs inside the message loop once the wizard is up. Under "-silent" the wizard never appears, so the callback never runs. The start tests, the install tests and the install helper InstallFromWizard all call it, either bare, as in `Setup({})`, or with a lambda that clicks buttons or closes WizardWindow.

The trouble is the name. The fixture derives from ::testing::Test, and as I understand googletest, the base class declares a virtual member spelled Setup as a trap for people who mistype SetUp. A member function of the same name in the fixture with a different signature hides that virtual. Clang's overloaded-virtual diagnostic probably reports this, and with warnings treated as errors that would stop the build. Even without the compiler involved, a member called Setup in a test fixture reads like the per-test hook, and that is confusing.

I could silence the warning with a pragma or a using-declaration, but that keeps the misleading name and fights the trap googletest deliberately put there. Renaming the helper to RunSetup is cleaner, and it also describes what the helper does: it runs the setup program. The signature, the default argument and the body stay exactly as they are. Only the declaration in the fixture header, the definition in the fixture source, and every call site move to the new name.

The call sites are spread across two suites. In the start tests they are ShowsWizard, the unreadable-description test, the class-registration failures, the unhandled-error case returning 1, the wizard layout test, the Tab/Enter test, the Browse test, and the Cancel/close-box test. In the install tests they are InstallFromWizard, the double-click test, the bad-destination test, and both silent runs in the missing-folders test. Several calls wrap multi-line lambdas inside EXPECT_EQ, so their indentation has to be redone to keep clang-format happy. I still need to search the rest of the project for any other caller, because a leftover Setup call would probably not fail to compile. It would resolve to the base-class trap instead, or at least produce a confusing error.

Under clang 14 there is also an unrelated problem in the elementary pricing test. A lambda passed to ForEachVectorWidth captures structured bindings implicitly with `[&]`, and clang 14 does not allow that. I will capture `arguments`, `scalar` and `name` explicitly by name there, and add a short comment saying why, so the whole tree builds under that compiler.

No behaviour changes, so no new test is needed. What should hold is that every existing start and install test still builds under clang and still passes with the same expectations. That includes the return codes of 0 and 1, the message-box texts and captions, the rule that the callback never runs under "-silent", and the rule that nothing is copied when the wizard is cancelled or closed.